The transfer queue can only cancel or retry a copy job. Nothing holds a job without losing its progress, and nothing shows how much data and time remain across the whole queue. Users copying large files want to stop one job, or the whole queue, for a while and pick it up later. Each running or queued row should offer Pause and Resume, and the queue header should offer the same for the whole queue. A held queued job should be skipped until it is resumed. The header should say how much is left and roughly how long that will take.

Today a TransferRow shows Retry when a job has failed or been cancelled, and Cancel while it is copying or queued. Its status line is the raw status value. The TransfersView header holds only the title, a subtitle, "Clear completed" and "Add files…". A user has no way to hold a copy without throwing it away, and no view of what is left overall. The wanted behaviour depends on the store knowing two things: that a job is paused and that the queue is paused. The view code already uses `paused` on TransferItem and `isQueuePaused()` on the store, and the new test relies on `remainingBytes()`. I still need to check how the store implements these and how the worker skips paused jobs.

For the row, paused should be a flag that sits beside the status, not a new TransferStatus value. A held queued job stays Queued, and the test checks that its status is still TransferStatus::Queued while the label reads "Paused". The row currently decides whether to refresh its widgets from `shownStatus_` alone. I will track `shownPaused_` as well, otherwise toggling pause would never refresh the label or the button text. Pause should be visible under the same condition as Cancel, for Copying and Queued, and its text flips between "Pause" and "Resume". The click emits `pause(id, !item_.paused)` so the view can forward it to the model.

In the header I add a `remaining_` label under the subtitle and a "Pause queue" button. That button toggles `model_->pauseQueue(!isQueuePaused())` and is disabled when nothing is pending. The header has to follow store changes directly, so I will keep store connections and disconnect them in the destructor, next to `connections_.clear()`. The remaining text reads like "12 MB left, about 3 min", uses `formatFileSize`, and is empty when nothing is left. I am putting the time wording in a static `timeLeft(seconds)` so it can be tested without a live copy. Edge cases for `timeLeft`: under a minute it should read "less than a minute", and hours and minutes should combine as "about 2 h 5 min". The rounding that turns 170 seconds into "about 3 min" needs care.

The remaining byte count must cover what the running copy still has to write plus the sizes of queued jobs once they are measured. Before a queued job is measured its size is probably zero, so the test has to wait for measurement instead of asserting right away. Pausing the running copy has to stop it without resetting its bytes. Resuming a paused queued job after the running one is cancelled must let it run to completion.

The test should pin down the following. With an empty queue the remaining text is empty and the queue button is disabled. With a large file running and a small queued file, remaining bytes equal `running.total - running.bytes + 5`, and the text starts with the formatted size followed by " left". Row pause and resume flip both the label and the button text, and a paused queued item keeps status Queued. The queue button toggles its label and the store state. After cancelling the long copy, the held job stays Paused until resumed, then completes and its file exists. At the end the remaining text is empty and the queue button is disabled again.